The planner grid takes its view piece by piece today. Mode, number of days, number of resources, day and resource map each have their own setter, and each call can re-lay out the grid or make the feed re-read before the view is complete. Changing several at once goes through states that are half old and half new. I want the grid to take a whole view and its resource map in one step, so that it rebuilds once.

Reading items, selection and headings should come from one place that holds the grid's state, not from a scattered set of methods on the widget. The accessibility tests need to follow that.

Right now the accessibility test builds its grid with setMode, setNumberOfDays, setNumberOfResources, setDay and setResourceMap, one call after another. Later it calls setNumberOfDays(1) alone to check that a TableModelChanged event goes out. Each of those setters probably triggers its own relayout. The feed elsewhere reacts to day changes on its own, so a multi-field change passes through states nobody asked for. The grid is gaining a single setView that takes mode, days, resources and day together with the map. State queries like columnHeading, selectedItem, blocks and items move onto grid->model(). The feed stops listening to the grid and is told to read a full view instead.

I could keep the single setters as thin wrappers, but that keeps the partial-update path alive, so I'm dropping them. In this test I replace the setup with setView({daysPerResource, 2, 2, monday}, map). The column-heading check becomes grid->model().columnHeading(column). To shrink to one day, I pass the whole view again and reuse grid->model().resourceMap() so the resources stay the same. The test must still show that changing the view sends TableModelChanged and brings table()->columnCount() to 2. The cell's header text must still match the model's heading. The other tests and the benchmarks need the same changes.